A replay script has no way to deliver an Alt-held key, such as Alt+Enter, the way a window receives it. `keymessage FRAME VK` only produces a plain WM_KEYDOWN followed by WM_KEYUP. That leaves the full-screen switch and the handling of system keys untested in replays. Replays need an optional `alt` word on `keymessage` that sends the key as a system key. Any other trailing word should be rejected with a clear error.

Right now KeyMessage takes exactly three tokens. It pushes WM_KEYDOWN with lparam 1 at FRAME and WM_KEYUP with lparam 0xC0000001 at FRAME+1, so there is nothing to say Alt is held. Windows sends a key pressed with Alt as WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit (bit 29) set in lparam. Other code probably keys off those messages, including Alt+Enter for full screen and the box logic that decides which presses may answer a question. To exercise that, the script has to produce the same pair. I'll widen Count to 3..4 and accept only the literal "alt" as the fourth token. Anything else fails with "unknown key message item" plus the quoted word and a hint of "(alt)". A general modifier list would be more than anything needs today.

With alt set, I'll swap in the SYS message constants and OR w::kKeyAltDown into both lparams, keeping the repeat count and transition bits as they are. The usage comment at the top of the format description needs a matching example. Tests should check that `keymessage 20 VK_RETURN alt` yields WM_SYSKEYDOWN with 0x20000001 at frame 20 and WM_SYSKEYUP with 0xE0000001 at frame 21. They should also check that `ctrl` gets the new error. The existing check that the release frame stays in range still applies to the alt form.